When a capture device named in the settings isn't found at startup, for example a USB card unplugged at boot, the monitor falls back to the default recording device. It then watches a different input and misses that channel's silence. With device-loss alerts enabled, a missing capture device should count as a failed device and raise the device alert. It should be picked up again once it appears, and the alert should clear.

Right now, ReadInputs resolves each DevInName_n with FindWaveDevice. When no device matches, that logs "この名前のデバイスを検出できませんでした … 録音デバイス: 既定のデバイス default を使用" and returns -1, which means the default device. The startup test pins this down: it expects devIn == -1 for the missing ch3, and inputs 1 and 3 get an alert while 2 doesn't. That's exactly the problem. Channel 2 looks healthy while it is really listening to someone else's input. Outputs already avoid this with kMissingWaveDevice, so opening fails loudly instead of quietly using the default. I want capture to do the same, but only when DeviceLossAlert is on. With alerts off, falling back to the default stays the documented behaviour, and the log text should say which of the two applies. That means reading DeviceLossAlert before the input loop, not in ReadThresholds.

I need a lookup that returns kMissingWaveDevice without logging, so I'll split the search out of FindWaveDevice. A capture opened as missing fails, and the existing loss path raises kAlertDevice. Reopen then needs a hook to search again by name before each retry, so a card plugged in later gets found, logged as "録音デバイス検出 …", and the alert ends. In the startup test, ch3's devIn should now be kMissingWaveDevice, the log line should end with "見つかるまで録音デバイス異常の警報", and inputs 1, 2 and 3 should all have ActiveKind kAlertDevice.